When a recording converts fine but its MP4 cannot be given any name, the whole MP4 is deleted and the TS file is kept as if the conversion had failed, so good work is lost. A leftover from an earlier run is also set aside as ".ts.bad" for any failure except lack of space, even when only writing the MP4 failed. The converted file should be kept and the user told where it is. Only recordings the converter itself rejects should be set aside.

Today ConvertOne computes `converted` from the converter's success and a non-empty output. It then asks `output.MoveToFreeName` for a name. If that fails, `saved` stays empty and the code takes the same path as a failed conversion: it logs, removes the output and keeps the TS file. I want a whole MP4 never thrown away. When naming fails and `output.StillAtItsPath()`, I keep it under its temporary name, report that path, remove the TS file and return a new `FileResult`. I remove the TS file rather than keep both because the next start would offer the TS again, and the start-up scan would take the temporary file for its own. If the temporary file has gone from its path, the old failure path still applies. In ConvertWork this outcome counts as a failure but not as one for the "not saved" notice. It gets its own `UserNotice` with Chinese and English text saying the file ends in ".mp4.part" and plays once renamed. The header comment needs rewording to match.

For leftovers, "failed" is too broad. I'll add a static check, `RejectedByTheConverter`. It holds only if the converter finished on its own (not ended for taking too long), did not succeed, and named no failure of its output as "<outputName>:". That output name is probably a descriptor path. The decision about setting a leftover aside then uses this check. Tests should cover a leftover with invalid data, one with no codec parameters, and a crash, which are set aside. They should also cover a converter that cannot open its output, which keeps the TS file.